At start-up the application opens the interface language file by name and reads it to the end. If something other than a regular file sits at that path, such as a FIFO or a device, start-up can hang for ever. A very large file would also be read into memory in full. The loader should read only regular files, should refuse anything unreasonably large, and should fail cleanly in both cases.

Today TLanguageFile::Load opens the name with std::ifstream and drains it through istreambuf_iterator into a string. Opening a FIFO for reading blocks until a writer appears, so the start can stall before any error is reported. The read has no upper size bound either. The fix is to open through the project's OpenRegularFile helper from store/SafeFile.h, which probably rejects anything that is not a regular file without blocking; I still need to check how it opens. Then I read with ::read in 64 KiB chunks, retry on EINTR, return false on any other read error, and stop with false once the text grows past a 4 MiB cap. A pre-open stat check would be racy and would still leave a blocking open, which is why I prefer the helper. The ifstream, iterator and sstream includes then go, and unistd.h and cerrno come in.

The test makes a temporary folder holding a FIFO and a small real .lng file. It checks that Load returns false for the FIFO (a regression would hang the test instead), for the folder itself and for a missing path. It then checks that the real file loads and that Value finds a translated key, and it removes the folder at the end.